Test designs that stand in for the main window's start-up state set the horizontal-load block by hand, and they do not agree. One builder fills all of the block, while another fills only the girder spans, the seismic live load and the storey shear coefficient. It leaves the slab transfer shear, the frame counts and the outer-frame distances empty. Every test design should start from the same block the main window shows. When two shown-design records disagree, a test should also be able to report, readably, which fields differ and how, instead of only failing.

Today the kztest helper header gives test code a few small setters for a TShownDesign: UseConnection, UseStudDiameter, TakeOfferedStudLength and FillConnectionStrength. The horizontal-load block is not among them. Each DesignOf builder writes those texts itself. The fire-test builder sets all nine: GirderSpanX/Y 7500 and 8000, SeismicLiveLoad 800, StoreyShearCoef 0.500, SlabTransferShear "  1568", frame counts 6 and 4, and outer-frame distances 35000 and 22400. The slab-case builder sets only the first four, so its records carry empty shear-value texts that the main window would never show.

That drift is the real cause. The same start-up values are copied by hand, and a copy that misses fields can't be noticed from inside the test that uses it. I want one helper in this header, next to the other setters, that writes the whole block as the main window starts with it. Both builders can then call it in place of their literal assignments. A shared builder for the whole design is the other choice I could take, but the builders differ a lot in how they pick the connection, the joint pitches and the creep check. A helper that does one block composes better, the same way FillConnectionStrength already does. I keep "  1568" with its two leading spaces, because that is the text the window holds, and trimming it would make the records differ for no reason.

The second need is diagnosis. When a test compares a record it built against another record, EXPECT_EQ on the whole struct, or a failed calculation further on, says nothing about which field is off. I'll add a function that takes two TShownDesign records and returns one line per differing field, formatted as "name: a | b". Text fields are quoted so that leading spaces and empty strings stay visible, ints are printed with std::to_string, and flags print as on/off. To avoid writing the comparison fifty-six times, I use three small lambdas that take a pointer-to-member of type std::string, int or bool, plus short macros that stringify the field name. I #undef the macros at once so they don't leak out of a header. The header then needs <vector>. <string> is already included and covers std::to_string.

The weak spot is completeness. The field list is written by hand, so a field added to TShownDesign later won't be compared until someone adds it here. I go through the struct and list every field the builders touch, including the indices, the span and shoring flags, the concrete type flags, the creep flags, the stud fields, the joint spacings, the horizontal block and FileName. Reflection isn't available, and a generic memberwise compare would lose the readable names, which are the whole point.

At the call sites, the fire builder's nine assignments and the slab builder's four are replaced by the helper call. The slab records then gain the five shear-value texts they lacked, which may change what the slab tests feed to the calculation. Those tests need a run to confirm their expected values still hold. While I'm in this header I also wrap the overlong OfferStudLength line in TakeOfferedStudLength. That is only formatting.

A test should pin down that the fire and slab builders now produce identical horizontal-load texts, and that the difference function returns an empty list for two equal records. When a single field is changed it should return exactly one line, naming that field with both values and keeping the quotes and spaces intact.